The SQL row and scalar helpers fold a failed query into an empty or missing result, so callers cannot tell "no rows" from "the query broke". Query failures should be reported as errors, and the existing tests that read rows must keep working and still check the same data.

In this test, after checking `stockControlOn()` and `ControlGarantia`, I read `DNI` and `DIRECCION` from `T_Empresas` for `COD_EMP = 1` through `dv::sqlRows` on the `Empresas.udl` link. I then compare the results with `s.CIF` and `s.Direccion`. With the query helpers moving to an error-carrying result, the scalar callers elsewhere become `dv::sqlValue(...).valueOr({})`. Row reads need the same treatment, and the direct `dv::sqlRows` call here probably no longer fits that API.

Rather than unwrap the result at every test call site, I'll route row reads through one shared test helper, `dvtest::rows`, that takes the same database and SQL (plus optional parameters) and hands back the records. I still need to confirm that this file pulls in the support header that declares it. The assertions stay as they are: exactly one row, with columns 0 and 1 matching `CIF` and `Direccion`. Ideally the helper makes a failed query show up as a clear failure rather than an empty list that only trips the size check.